The checker's findings now carry repairs: duplicate removals and stray-key renames. The fuzz target never exercises them. It should confirm that applying a report's repairs to a text json-glib accepts produces a text json-glib still accepts. A fix that breaks a valid file is worse than no fix.

The fuzz target loads the input with json-glib and runs the checker on it. It checks that diagnostics sit inside the text with one-line UTF-8 messages, and that a refused or too-deep file gets only that one diagnostic. It then builds SARIF and reads that back. Diagnostics can now hold an optional Fix, made by RemoveElementFix or RenameFix, which edit the raw text around commas, blanks and escapes. Those edits are exactly where a stray comma or bad escape could slip in. The unit rows cover chosen cases, but fuzzing reaches odd layouts they don't.

So after the refusal check I run ApplyFixes over the text and the diagnostics. When anything was applied, I load the result into a fresh JsonParser and CHECK that it parses. For a refused input the only diagnostic probably carries no fix, so nothing gets applied and nothing is checked. If nothing was applied, the text is unchanged and needs no reparse. This does not check that the repair is what the finding meant. It only checks that the text stays readable JSON, which is the property worth holding. The header comment also needs to say this.